Opening and closing the exchange lock, meaning the named semaphore plus its companion file, is written out separately in several places. Each place handles failures and null resets in its own way, so the copies can drift apart. I want one consistent way to open and close the whole lock, and the test helper should use it too.

Right now this test helper's OpenLock calls sem_open directly with gExchangeLockName, O_CREAT, 0666 and 1, and reports a failure through perror. It then calls OpenExchangeLockCompanion but ignores what that returns. CloseLock closes the companion, calls sem_close, and sets mutex to null. InitAPI and CloseAPI repeat the same sequence in their own forms, and CloseAPI even closes the semaphore before the companion. So the helper is not really opening the lock "as an initialisation does", and it can carry on with a companion that failed to open.

My plan is for the helper to call the shared entry points: OpenExchangeLockSemaphore, which returns 0 or an errno, and OpenExchangeLockCompanion. If either one fails, the helper prints perror and calls _exit(1). CloseLock will call CloseExchangeLock, which closes both and leaves mutex null. I am keeping the early return when mutex is already set or already null, so a repeat open or close does nothing. InitAPI and the header change along with this. I still need to check that the errno is still valid when perror runs after a companion failure.